The flat scroll bar breaks when its owner stores extreme values. A ScHeight of INT_MAX or INT_MIN, a Min/Max spanning the whole int range, a huge or negative page size, or a value far outside Min..Max can make the bar's pixel arithmetic overflow. That is undefined behaviour during layout, painting, hit testing and thumb dragging. The bar should accept whatever is stored: it should still paint, respond to clicks and drags without crashing, and keep the resulting value within Min..Max. Otherwise one bad property can take down the whole form.

Today refresh, PosSts, paintEvent and mouseMoveEvent each read scHeight_ straight into a local `s` and build pixel quantities from it, such as h - 2 * s + 2 for the trough and height() - 2 * s - barLen_ + 2 for the drag divisor. Once scHeight_ is more than about half of INT_MAX, or very negative, 2 * s already overflows int. The thumb geometry has a related gap. barTop_ and barLen_ go through TruncToInt, which only keeps the result inside int. A thumb position or length near INT_MAX is therefore "valid" but overflows as soon as it is added to something else.

I don't want to rewrite every expression in long long or check each sum separately. Instead I'll keep every pixel quantity far inside int, so that adding or subtracting a few of them can never overflow. I'll use 1 << 26 as the bound. A handful of such terms stays well below 2^31, and no real widget comes anywhere near that many pixels. For scHeight_ I'll add a private accessor, Sc(), that returns the stored value clamped to ±kPixelLimit, and use it wherever `s` is taken now. I'd rather not clamp in the setter, because the stored property should probably stay what the owner set; only its use in pixel sums needs bounding. For barTop_ and barLen_ I'll add TruncToPixel on top of TruncToInt. TruncToInt stays as the general value conversion, with its comment narrowed to values. The frame label's margins get the same 1 << 26 treatment, so the two widgets stay consistent.

Edge cases: a negative or zero Sc() still feeds the existing paths unchanged. The span is already computed in long long, so a Min..Max of INT_MIN..INT_MAX stays a range question rather than a pixel one. The empty or reversed range still shows the thumb over the whole trough. mouseMoveEvent keeps its d == 0 guard. The header needs the private Sc() declaration.

The test should be a table of hostile cases: ScHeight of INT_MAX, INT_MIN and 0, the whole int range, a value far above and below the range, a huge and a negative page, and page 0 on an empty range. Each case shows the bar, paints it, and then presses, drags and releases at several heights along it. After each drag, GetValue() must stay within Min..Max, and nothing may crash.